A saved configuration does not always load back. The display thresholds are pixel values of the frame being shown, counted in that frame's bit depth. The file's range check, however, judges them against the camera's depth. If the shown frame is deeper than the camera, the thresholds the program itself saved are refused on load. Automatic upper thresholds also get judged by a stale value. Every configuration the program saves should load again with the thresholds it had, at any combination of camera and frame depth.

Today ConfigRangeFailures arms the threshold rule with dra::PixelLevels(r.camera->PixelBits) and then checks *r.display against DisplayRange as read. That assumes the thresholds are counted in the file camera's depth, at most 24 bits. The hub's setter, though, counts them in the depth of the frame shown. A frame taken at 12 bits while the camera is at 8 can therefore hold a lower threshold of 1000, which the check refuses. There is a second problem. A positive upper threshold means "automatic, the top of the depth" and is stored as that top. A negative one is the user's value, so its sign would fail a plain range check.

The saving side now writes the depth the thresholds are counted in under [Display] ThresholdBits, and reading hands it over as a pointer, or null for an older file. Here I take that depth when it is present and fall back to the camera's depth otherwise. A value below 0 or above dra::kMaxPixelDepth is a failure of its own. I collect it in depthFailure and append it to the text just before the Display check, so the messages stay in section order. I don't want to abort early, because the remaining sections should still report.

I check a copy of the display record, normalised the way the setter takes it. FollowThresholdDepth moves a positive upper threshold to the top of the depth and leaves 0 as 0. Then I take the magnitude of the upper threshold, so a user's -3000 is judged as 3000. The original record stays untouched for ApplyFileApertureRule, and the values that get applied are unchanged. Tests should round-trip save and load across deeper, shallower and equal frame depths, with automatic, user and zero upper thresholds, and with no frame store. A file without ThresholdBits should still use the camera's depth.